When adding a distributed child to a gassan parent fails because the child's folder cannot be made, the operator is told nothing. This happens when a plain file sits where the folder should go, or when the parent folder cannot be written to. The caller only learns that no child was added, so the user has no idea why F3 did nothing. The same silence follows when the data file cannot be copied into the new folder. Both failures should show a clear Japanese error that names the folder involved. Anything already standing in the way must be left untouched, and no child row, count change or stray folder should remain.

Today `AddChildData` works out `FChildAccDataPath` and calls `fnDirExists` on it. If that reports false, it clears the path and the SCODE and returns false without telling anyone. Judging by how it is wrapped in try/catch at the other call sites, `fnDirExists` can probably throw instead of returning false. Here it is called bare, so an exception would escape `AddChildData` entirely. Later in the function, a failed `fnCopyFile` calls `removeHalfMadeChild` and also returns silently.

I will guard the folder step the same way the server-selection box does: catch `std::exception` and treat it as "not made". In that case I show an error detail through `pcShowErrorDetail`. The headline is "分散データの作成に失敗しました。" and the detail names the folder that could not be made. The copy-failure path gets the same headline, with a detail saying the data could not be copied into that folder. I keep the existing cleanup order: clear state on the folder failure, and call `removeHalfMadeChild` on the copy failure. I deliberately do not try to delete or replace whatever blocks the folder, because it is not ours.

The test should put a plain file where the child folder goes, for both the numbered variant and the by-branch variant. It should then check five things: `AddChildData` returns false; exactly one message is shown, and it starts with the headline and contains the blocker's path; the blocker file is unchanged, with the same bytes; there are no subdirectories, no child rows and an empty `GassanChildData`; and the stored '合算データ数' count in ACCREG is the same as before. The existing failed-copy test may need a look to confirm it tolerates the new message.